The registration form decides in the widget code which boxes a student can fill in: the modality box, and the option box depending on course and modality. That decision has no tested rule behind it, so it can drift from the rule a save enforces. Then a save could demand an option the form never let the student choose. I want one testable rule per box, based on the course and modality lists, that always agrees with the save rule. Separately, the access-result values for the questionnaire mix spellings with the rest of the code and should be made consistent.

The save check already lives in `pideOpcion`, and its test says only the second Bacharelato year without "Artes" requires an option. What the form lets the student touch is a separate matter. I don't trust it to stay in step unless it is a plain function of the course and modality strings, like `pideOpcion`, that I can check against the same inputs. So I'm adding two predicates next to it. `pideModalidad(curso)` is true only for "1º Bacharelato" and "2º Bacharelato". `admiteOpcion(curso, modalidad)` says whether the option box is open.

The option rule differs from the save rule in two places. In the first Bacharelato year the box opens only with "Humanidades e Ciencias Sociais", and a save never requires it there. In the second year the box is open with no modality chosen yet, as well as with Natureza, Tecnoloxía and Humanidades, but not with Artes. An empty course closes everything. Matching is on the exact list texts, so "2º Bacharelato " with a trailing space or an unknown "5º ESO" opens nothing. I want that explicit so nobody adds trimming or prefix matching later.

For the test I'll build every course from `listaCursos()` plus "" against every modality from `listaModalidades()` plus "". Each pair is checked against a small table of 0/1 strings, one row per course, and a failure prints the pair. The table's columns depend on the order the modality list returns, so the test relies on that order: Natureza, Tecnoloxía, Humanidades, Artes. Over the same grid I'll assert that `pideOpcion` implies `admiteOpcion`. That is the property I actually care about: a save never asks for something the boxes didn't allow. It also catches future list entries that the hand-written table would miss.

While I'm here, the `AccesoCuestionario` values `SinContrasinal` and `PideContrasinal` get renamed to `SinContrasena` and `PideContrasena`. Every use of those enumerators elsewhere in the project has to follow, and I still need to search for them. The behaviour of `accesoCuestionario` is unchanged. The test's own name still says "Contrasinal", which I'll leave for now. The form code should then call the new predicates instead of its own conditions, which still needs a look.